The test probe for the Qt backend has a way to find a window's named widget from its HWND, such as "frame" or "client". That lookup is private to one source file. Upcoming tests of dialogs and their controls need to reach named widgets the same way, and they live in other testing files. The lookup should be available to the rest of the testing code under a clear name. The probe's existing behaviour must stay exactly as it is.

Right now the probe keeps a helper called Named(hwnd, name) in an anonymous namespace inside platform::testing. It returns null when the HWND is null or there is no qApp, and otherwise finds the widget carrying the given object name for that window. Bar, ClientWidgetSize, SendMouse, SendText and PressCloseButton all go through it. Because it sits in an anonymous namespace, no other translation unit can use it. The dialog controls now arriving in the backend come with new window kinds, among them push buttons, radio buttons, static and trackbar. Testing them probably needs the same HWND-to-widget lookup from other files.

I'll move the function out of the anonymous namespace and rename it NamedWidget. A name as short as Named reads poorly once it is visible across the whole testing namespace. It gets declared in a new header, testing/QtNamedWidgets.h, which this file includes so that the definition and the declaration stay in step. The anonymous namespace reopens right after it, so Bar and any other local helpers stay private. Only the lookup is made shared.

Every existing call site moves to the new name, and the body does not change, so nothing should behave differently. I could copy the lookup into each test file instead, but that copy would drift out of step whenever widget naming changes. The existing probe tests for menu bar height, client size, mouse, text and close are what show the move broke nothing. A test that looks up a control's widget through the shared function from another file would show that it can now be reached from outside.